The Direct3D 9 device ignores a stage's texture transform. A game that sets a matrix with SetTransform(D3DTS_TEXTUREn) and turns it on with D3DTSS_TEXTURETRANSFORMFLAGS, for example to mirror, scroll or scale a texture, gets the texture sampled with the untransformed vertex coordinates. Mirrored or animated textures therefore come out wrong. The stage should apply its matrix to the coordinates, following the counted-component rules and, where asked, the projected divide. Setting the flags back to D3DTTFF_DISABLE should again sample the coordinates as given.

Today the stage cascade samples each texture straight from its coordinate set, zarv_texN, chosen by D3DTSS_TEXCOORDINDEX. The program key STAGE_SETTING holds the ops, args, result arg, index and texture kind, but not the transform flags. Even if D3DTS_TEXTURE0 is stored in transforms_, the fixed-function pixel shader never reads it. I have to add the flags to the key so the cache tells enabled stages apart from disabled ones.

The matrix depends on how many components the vertex supplies. Direct3D puts a 1 after the last given component, so (u, v) becomes (u, v, 1, 0), which is why a translation in the third row moves two-component coordinates. The shader needs that size, and only the vertex declaration knows it. So ChooseProgram has to take the draw's elements and look up the TEXCOORDn element for the stage. A GL_BGRA size counts as 4. Coordinate size goes into the key bytes only when the transform is on, so the many programs with transforms off don't multiply. The matrix itself is better as a uniform, a mat4 array for all eight stages with identity where none is set, than baked into the key. That way a per-frame scroll needs no recompile. Direct3D uses row vectors, so copying its rows in as GL columns gives the same product without a transpose. For D3DTTFF_PROJECTED I divide by the last counted component, and only for a count of 2 or more.

The test draws an 8x8 textured quad whose pixels line up with the texels. It uses the matrix u' = 1 - u with D3DTTFF_COUNT2 and checks every pixel against the texel mirrored in x. Then it disables the flag and expects the texels unchanged. That pins both the extension with 1 and the return to the plain path.